Today the generated SQL schema puts every key and unique constraint inside CREATE TABLE. That means a migration loads rows into tables that are already constrained, so each row is checked as it goes in, and a row that breaks a constraint stops the load. The script should be splittable into pre-data (tables) and post-data (keys, unique constraints, indexes, foreign keys) sections, selectable with `--section pre-data|post-data` for postgres or sqlite output. Keys should then be added once all data is loaded.

Right now the postgres writer emits the primary key inline: the table body ends with `CONSTRAINT "t_pkey" PRIMARY KEY ("id")`. A plain unique tag gets a claimed name (`table_column_key`) only under Postgres. On SQLite it stays unnamed, so SQLite builds it as `sqlite_autoindex_customer_2`. To move keys after the data, the postgres table body shrinks to just the columns, and the key becomes `ALTER TABLE "t" ADD CONSTRAINT "t_pkey" PRIMARY KEY ("id");` on its own line. SQLite cannot add a primary or foreign key to an existing table, so those stay in its CREATE TABLE. Its unique constraint becomes a post-data `CREATE UNIQUE INDEX`. That index needs a name, so the planner claims the `_key` name for both dialects and drops the Postgres-only condition.

The tests follow from this. primaryKeyColumnsTakeNoNull checks that the postgres body has only the NOT NULL column and that the script contains the ALTER TABLE line. The sqlite body is unchanged, with PRIMARY KEY inline. In shopOnSqlite, the index list now shows `customer_email_key` as a unique index with origin `c` in place of the autoindex with origin `u`. The primary key autoindex is still `sqlite_autoindex_customer_1`, as it was before. The writer also takes options (the section to write, whether to wrap the output in a transaction) and a hook for the post-data statements. A migration can run those statements one by one and name the rows that break each one. The report's format tests should cover `--section` and its usage errors.